The player server keeps each player's latest answer only as a finished line of wire text, plus a few loose fields beside it. The standings then have to glue those lines into one long line and chop it up again to learn who answered what. A browser player's answer has no proper way in: the position it chose on its page is lost, and its answer is not checked the way a desktop student's is. The player server also knows only "joins closed", not the game's actual state. Answers should be kept as data, browser answers should be checked like desktop ones, and the server should follow the real game state.

Today each `Peer` carries `answerRecord` as a QString, with `answered`, `questionAnswered`, `total` and `points` stored beside it. `connectedAnswerRecords()` hands the strings, in socket order, to `Standings::makelongline`, and `chopuplongline` parses them back. That round trip exists only because the record is text. It also leaves the same answer spread over several fields that must be kept in step by hand. I want one `AnswerRecord` per peer holding the question, total, points and whether it came in time, with `wireText()` producing the string only where the wire needs it. `answerRecord(socket)` keeps its meaning: it stays empty until `answer.question > 0`. `hasAnswered` reads `answer.inTime`, and `heldTotal` and `addAway` use `answer.total`. `connectedAnswers()` replaces the string list, and the game server passes it to `m_standings.take` together with `waitingPlayers()`.

Browser players are the other need. Their link knows which position the player picked, and the web side has to hand that answer in. I considered letting the web game build a fake answer message and push it through `messageArrived`. That would throw the choice away and parse text we already hold as numbers. So `takeAnswer` takes `total`, `points` and an optional `choice`, and `answerProblem` checks `total` and `points` directly. The desktop path passes `std::nullopt`. The new `takeLinkAnswer(socket, total, points, choice)` runs the same check and counting, so a browser answer cannot count where a desktop one would be refused. The web side also needs to know whether a socket is a link player and which question it was last sent, hence `isLinkPlayer` and `questionSent`.

The scoring constants `fullPoints` and `wrongPenalty` don't belong to the player server. The implementation now includes a scoring header, and they probably move there so that the answer check and the web wager share one source.

For the game state, `closeJoins()` and `m_joinsClosed` give a single bit. I'd rather the player server follow the game server's `GameState` through a `followState` slot. `joinsClosed()` then simply means the state is `Ended`. The game server owns the state: it moves to `Waiting` when `listen` succeeds from `SetUp`, to `Running` on `start` and `resume`, between `Running` and `Paused` when the clock changes while in play, and to `Ended` in `endGame`. It emits `stateChanged` once per real change, and that signal is connected to `PlayerServer::followState`. The default `m_gameState` is `SetUp`, so joins are accepted before a game starts, just as the old false flag allowed. `endGame` must set `Ended` before `closetcp()`, so that peers closed from then on are not left away, and any join attempt that arrives later is turned away.

Every former use of `m_joinsClosed` in the implementation has to call `joinsClosed()` instead. That covers `takeJoin`, `takeRejoin`, and the away decision in `closeSocket`, where a desktop student with a code may only come back while the game has not ended. The unused ansitext include goes from both implementation files. The web game also needs to receive the state; whether it is wired to the same signal still needs a look.

Tests should pin down several things. A join or rejoin after `Ended` gets "Sorry, this game is over". A coded desktop student dropped after the end is not kept away. `answerRecord` is empty before any counted answer and matches the old text afterwards. `connectedAnswers` keeps socket order and produces the same standings as the old long line. A link answer with a choice is refused or counted exactly as the equivalent desktop message would be.